Grabbing a window image today always pulls the full pixel reply over the X socket. After that the image is copied and scaled through QImage before it is encoded. For large windows this is slow and makes needless copies. Images should come through MIT-SHM shared memory where the server offers it, and fall back to the socket otherwise. Scaling and encoding should read the pixels where they already lie. A window resized between being found and being read should yield no frame. Both transports must produce identical pixels and identical JPEGs, whether or not a compositor runs.

Right now WindowServer::grab returns a std::optional<QImage> built from an xcb_get_image reply. VeltranoTaskFrame::capture scales that image with QImage::scaled using smooth transformation, then passes it to encodeJpeg. Every frame moves the whole window through the socket, and a QImage copy is made on top of that. A 1500 by 1000 window means a lot of bytes per grab. I want reads to go into a shared-memory segment that one WindowServer keeps for its whole run. The result becomes a WindowImage: a PixelView plus an opaque storage handle, so the pixels stay where the reply or the segment put them. The scaler is scaleAreaAverage and encodeJpeg takes a PixelView, so no intermediate copy is needed. Using scaleAreaAverage rather than QImage::scaled also means the scaling no longer depends on Qt's smooth-scaling path.

The catch is lifetime. A shared-memory view is overwritten by the next read on the same server, and the header comment has to say so. The segment is marked for removal right after attaching, so it does not outlive the process. It is reused while it is large enough. If shmget, shmat or the attach fails, reads go back to the socket. An ImageTransport argument on connect lets tests force SocketOnly. lastReadShared reports which path was taken, so a test can prove that the memory path really ran and did not silently fall back.

In capture I now compare image->pixels().size() against the window size that was found. If they differ, the window was resized in between and there is no frame, rather than a stretched or clipped one.

This test file needs two things. The existing check reads image->pixel, and that has to go through toImage() now. I also add imageTransports, with a direct row and a composited row. It opens one server on each transport and asserts compositingManagerRuns matches the row. It also asserts lastReadShared is true for the shared server and false for the socket one. The grabbed images must be equal in a 1500 by 1000 window with the expected colour at 700, 500. The JPEGs made through frameSize, scaleAreaAverage and encodeJpeg must match byte for byte, and the decoded width must be 1440. The toImage copy for the shared server is taken right after the shared grab, before the socket server reads, so it stands apart from the pixel view that a later read on that server would overwrite.